The shared application state is one flat bag of fields. Every window and game reads and writes things like the current word, the score, the sound flag and the drop speed directly on it. This makes it hard to tell which piece of code owns which data, and hard to test game logic on its own. The state should be grouped by concern, and each consumer should reach only the part it needs.

Right now YouWin2 builds its lines from state.CurrentFrench, state.CurrentEnglish and state.Score, and it plays goodjob.wav when state.SoundOn is 1. All of those sit flat on AppState. The games work the same way. LetterDropGame::chooseWord takes the whole AppState, and the game object keeps an AppState reference only to bump Score and to read and raise DropSpeed. I am regrouping the state into sub-structs. The loaded word list and current word go into list, the score into scores, sound and activity name into session, and drop settings into letterDrop. That lets LetterDropGame take a LoadedList, a ScoreSheet and LetterDropSettings instead of everything.

I could keep the flat fields and add accessor methods, but that would hide nothing. Giving the rules functions narrower parameters is the actual gain. In this win dialog the edit is mechanical: list.CurrentFrench, list.CurrentEnglish, scores.Score and session.SoundOn. The displayed text and the sound condition stay the same. Every other reader of AppState has to move too. The games also stop calling LoadCurrentList themselves, so I need to check where list loading now happens before a game chooses a word. Tests should pin down that chooseWord still fails on an empty list and fills CurrentFrench in upper case. They should also check that hits, misses and arrow releases change the shared score, and that speed-ups persist in the drop settings.